The game folder a user gives is not yet turned into a proper absolute path or checked before use. On Windows, a share such as \\server\share\... or the untranslated form \\?\C:\... has to keep its meaning, and forward slashes should become backslashes. A folder name that Windows cannot hold, with < > " | ? *, a control character, or a colon anywhere but after the drive letter, should be refused up front with a clear reason. On other platforms only a NUL should be refused. Today such input fails later, or in an unclear way.

The file currently builds paths under the game folder: system folders, the template ini, the bonus-pack marker. Nothing here makes a given folder absolute or says why a path cannot name a folder. I want one function that makes a path absolute in the platform's own form, and one that returns an optional reason the path is invalid, nullopt when it is fine.

For the absolute form I could rely on std::filesystem::absolute everywhere. On Windows, though, the library can take a share's name for a folder on the current drive. So on Windows I ask GetFullPathNameA, which follows the system's own rules. I call it once with a zero buffer to learn the size, then again into a string of that size. I accept the result only when the returned length is above zero and below the size, and then trim the string to that length. Otherwise, and on every other platform, I fall back to fs::absolute with an error_code. If that fails I return the input unchanged, which is better than throwing.

For validation on Windows, a leading \\?\ or \\.\ moves the scan start past those four characters. The colon is then allowed only at start+1, the drive letter's place. I refuse any byte below 32, any other colon, and < > " | ? *. I build the message by appending piece by piece, because GCC 12 gives a false -Wrestrict warning on a chained concatenation. Elsewhere only an embedded NUL is refused.

Tests should cover the \\?\ prefix, a share path, a colon in the wrong place, a control character, and the exact reason text. The header needs the two declarations and <optional>. Callers of these functions still need a look.